When a video or an audio source is activated, the code that records the source's new state is written out twice, once for each kind of source. If one copy gains or changes a flag and the other does not, the two kinds of source drift apart without anyone noticing. A few long link chains in the preview-building code also run well past the line width the rest of the file keeps, and there is a stray blank line. I want one definition of what an activated source looks like, and tidier formatting. Behaviour must not change.

Today ActivateVideoSource and ActivateAudioSource end the same way. Each stores the source as the current one in the context. Then each sets Active to true and clears IsVcr, IsCamera and HasTransport. The video path also records the source filter's name as the current source. The four assignments are copied word for word. Nothing says why the last three go to false, so a reader has to guess that the transport is worked out again elsewhere.

The cause is plain duplication. These flags describe a single idea: the state a source is in just after activation. If a flag is added or a default changes, both copies have to be edited, and a miss shows up only as a difference between audio and video sources. I will put the four assignments in one small function in the file's anonymous namespace. It takes a TavFlux reference, and both activation functions call it. SameDevice already takes TavFlux pointers, so TVideoSource and TAudioSource probably share that base, and one reference parameter covers both. That still needs checking against the class declarations before I rely on it. I will add a one-line comment saying the panel looks the transport up again, which explains why the three flags are cleared rather than kept.

I considered making this a member of TavFlux. I decided against it because it would move an activation detail into the shared class declaration in another file, and only this file uses it. A local helper keeps the change small. It also leaves SameDevice and the UndoDevice cleanup next to the helper, where the related logic already lives.

Order matters. The helper runs in the same place as the old assignments: after CurrentVideoSource or CurrentAudioSource is set, and in the video case after currentSource is written. Every failure path in both functions returns false earlier, so a failed activation still leaves the source's flags as they were. I am not adding a reset on failure. That would be a separate behaviour change.

While I am in the file, I will wrap the long Link chains in BuildVideoPreview and BuildAudioPreview. I will break only at the || operators and at one argument boundary, and keep each operand in place. The short-circuit order that decides which link failure triggers fail("overlay to renderer") or the plain false return stays exactly the same. The fallback that removes color1 when the converter refuses the picture also stays as it is. I will drop the extra blank line after the using declarations as well. The same wrapping goes into the device code in another file that changes alongside this one. Any other long lines in the project I leave for a later look.

A test should activate a video source and an audio source. For each it should check that Active is true and that IsVcr, IsCamera and HasTransport are false. It should also check that the context's current source points at the activated object. A second case should force activation to fail early and confirm the flags keep their previous values. For the preview builders, the existing tests of a successful build, and of a build where the converter link fails, should pass unchanged. That shows the rewrapped conditions still evaluate in the same order.